Screenshots from the GUI tests land in different places, since each fixture saves them its own way: some go to the build's screenshot folder, some to the current directory, some beside the test binary. Most tests also ignore whether the save worked. All screenshots should go to one known place, and a failed save should fail the test.

In this host test fixture, `screenshot(QWidget*, name)` creates `DRC_SCREENSHOT_DIR` and saves `widget->grab()` there as a PNG, dropping the bool that `save` returns. The panel fixture has a verbatim copy of it. The dialog helpers have `dialogtest::saveScreenshot`, which writes to a "screenshots" folder under `QDir::current()`. The engine fixture writes beside `applicationDirPath()`, and it is the only one that checks the result. The host session test inlines the `DRC_SCREENSHOT_DIR` variant. So where a picture ends up depends on which fixture took it, and most failed saves go unnoticed.

I am moving this into one shared helper, `support::saveScreenshot` in `support/Screenshot.h`. It returns whether the save worked, so each caller can wrap it in `EXPECT_TRUE`. Once it exists I delete the per-fixture copies, include the header here, and update every caller, including the MainWindow and SnapInWindow tests that use this fixture's `screenshot`. The `QDir` includes that only served these helpers can then go.

The helper should create the target folder if it is missing. I also need to check what folder it resolves to, so that every caller, including the ones that used the current directory or the binary's directory, now lands in the same place. Names with spaces or slashes are stripped by the callers, as before. A test should pin down that the helper writes the file into that shared folder and returns true when it does.